When an FTP upload is broken off by the server partway through, the user is left in the dark. If the session is still alive afterwards, the hidden temporary file that the upload was writing should be deleted so no half-written file stays on the server. If the connection itself is gone, the file cannot be deleted, and the failure's entry in the operation log should name the exact leftover file and its path. In both cases the final target file must not appear. Then nothing stays behind unnoticed, and the user knows what to clean up by hand.

Uploads here write to a hidden temporary name in the target folder, starting with ".vesk2-up-", and the real name is only given once the transfer completes. That is why a broken upload never leaves "big.bin" itself. But the temporary file is what stays behind. I want the failure path to tell two situations apart. If only the data connection dropped, the control session can still send a delete, so the temporary file should go. If the control connection dropped, nothing more can be sent, so the only useful thing left is to report the file. I still need to check how the upload's error handling decides which case it is in, and whether it already tries a cleanup.

Reporting rather than retrying matters in the control case. Opening a fresh session just to delete a file would hide the failure and could itself fail. A log line with the full remote path, like "/up/" followed by the temporary name, gives the user something concrete to act on. In the data case the log must not mention the temporary name at all, since nothing was left.

The test needs a scripted server that can break an upload on either connection. I run both cases in one loop with a trace. The test uploads a large file to /up/big.bin with TFtpUpload and expects the worker to fail and big.bin to be absent. In the data case the server may still hold the file open when the worker returns, so I poll the folder for up to 10 seconds before expecting no hidden temporary file and no such name in the log. In the control case I expect exactly one hidden file, and I expect the log text to contain its path. Hidden files must be included in the directory listing, or the check proves nothing.